When a window moves from one screen to another with a different device pixel ratio, a paint box can keep drawing at the old scale. This happens when the box is hidden, because it is drawn on but never repainted. Its drawing should follow the new screen's ratio right away, so views stay correct at either density.

Today PaintBox::syncScale asks devicePixelRatioF() and sets the canvas scale. It runs only when the widget is shown, resized or repainted. The comment assumes that a move to another screen repaints the window, which is true for visible widgets. A hidden paint box still gets drawn on through canvas(), but it gets no paintEvent, so its canvas keeps the old screen's scale after the window crosses over. Calling syncScale on every canvas() call would work, but it is too costly: asking the ratio costs more than drawing a point. The cheap fix is to react to the screen change itself. I'll override event() and call syncScale on QEvent::ScreenChangeInternal, then pass everything on to QWidget::event. I'll declare it in the header next to the other protected overrides and update the comment to match.

The HiDPI test should keep a single window and move it between the two offscreen screens. After each move it should wait for the full view's canvas().scale() to reach 1 or 2. Then it flies the same preset and compares logical geometry and the clipboard.